The render-process handler's C interface has no way for a client to supply a load handler. The framework therefore cannot tell it when a page starts or stops loading, or whether it can go back or forward. It also cannot tell the handler when a page leaves a JavaScript exception uncaught. The wanted outcome is that the render process can ask the handler for a load handler and report loading-state changes to it. The handler should also receive uncaught exceptions, together with their context, exception and stack trace. This matters because embedders need these events and the wrapper and test harness cannot deliver them today.

Today the C struct for the render process handler has slots for thread and WebKit setup, browser creation and destruction, context creation and release, focused-node changes and process messages. It has nothing for loading state and nothing for uncaught exceptions, and there is no load-handler struct at all. Callers such as the C++ wrapper bridge and the renderer test script have nothing to plug these events into.

I'll add a forward declaration for the stack trace type. Next comes a load-handler struct that embeds the client base, so it gets reference counting, and has one callback taking the browser, loading flag and back/forward flags. The render-process handler gets two new slots. One is a getter for that load handler, documented as returning a new reference or null, so callers must adopt and release it. I'm keeping it as a getter, the way a sub-handler is fetched, rather than putting loading callbacks straight on the render-process handler. That way a client that doesn't care can just return null. The other slot is an uncaught-exception callback taking browser, frame, context, exception and stack trace.

Slot order is part of the layout, so every place that fills this struct has to be updated. The wrapper bridge needs to assign both function pointers. The test script needs steps that drive them. It must cope with a null handler or a null load handler, and it must enter the context before calling the exception callback. Tests should pin down that with no load handler the transcript records that none was found and no messages are sent. They should also check that raising uncaught exceptions leaves focus reporting, query round-trips and the release of handed-over objects unchanged.